The main window does not open in the middle of the screen. It comes up wherever the window system places it, so the fixed-size form can end up off-centre or partly off the available desktop. It should open centred on its screen and lie wholly inside the screen's available area.

The TForm1 constructor builds menus and handlers and then fixes the window size to kClientWidth by kClientHeight plus the menu bar's height. It never sets a position, so placement is left to the window manager. Because the size is fixed, I can centre the window once, right after setFixedSize. I will call QStyle::alignedRect with Qt::AlignCenter against screen()->availableGeometry() and pass the result to setGeometry. Using the available geometry rather than the full screen keeps the window clear of taskbars and panels. I expect the constructor to pick up the QScreen and QStyle includes, and the window test the QScreen and QTest includes.

The test should open the form, show it, and wait with QTest::qWaitForWindowExposed. It then checks that the centre of frameGeometry sits within a Manhattan distance of 2 of the available area's centre. That small tolerance allows for frame decorations and rounding. The test also checks that the available area contains the whole frame.